The per-folder result summary that vlrun prints after a migration job (item count, the count for each item status, written and failed counts, and any open or close failure of the target folder) is only produced by vlrun itself. The other migration program records totals in its log but never this per-folder breakdown. Both programs should report each folder in the same wording, so a log and a console run can be compared directly.

Right now vlrun keeps its own kStatusNames table and builds the folder line inline in main with several printf calls. It prints the path and target path, the source item count, each status name with its byStatus count, and the written and failed counts, plus notes when initWriteFailed or closeFailed is set. The other program's loop over outcome.folders only adds f.written into migrated and sums a few byStatus entries into skipped. It never logs the breakdown. Copying the printf block there would give two copies of the status name table that can drift apart. I am moving the formatting into a shared helper, FolderCountsText, in a folder_counts header. It returns a std::string, so vlrun can printf it after "Folder " and the other program can pass it to com_Log after "VL Info: Folder ".

The helper needs to keep vlrun's existing text exactly, including the leading comma handling between statuses and both failure notes. The status name array has to stay sized by kItemStatusCount, though adding a status leaves a null entry rather than forcing an update. A test should check the full string for a folder with mixed counts and with either failure flag set, and confirm that vlrun's output is unchanged.